The loop hand-off tests carry more than they need. Several assertions measure wall-clock time: a sleep's length, how long a stop that times out waits, how fast a later stop returns. These say little about correctness and can fail on a loaded machine. There is also a lot of scaffolding: an environment-saving helper, a blocker struct, a hand-rolled directory count, and two tests that each set up a daemon-less connection. I want the same behaviour pinned down in less code and without timing assertions: one thread serving every connection, a stuck thread left to release itself, and no threads left after shutdown.

Right now the signal test checks three things. Each hand-off has run once with the right value when the wait returns. Signals actually arrived. And a 30 ms `sleepMs` was not cut short. The sleep check is about `sleepMs`, not the hand-off, so I'm dropping it. The explicit `sa_flags = 0` is also redundant, because `struct sigaction action {}` already zeroes it. I'll move the "no SA_RESTART" note onto the declaration so the intent stays visible.

Two tests exercise a connection with no daemon. `OneThreadServesEveryConnectionAndEndsAtShutdown` starts and fails five times and checks the thread count after each round. It also starts and stops before the thread can try, shuts down, and starts once more. `AStopThatTimesOutLeavesTheReleaseToThePipeWireThread` blocks the loop in a handler, fills the invoke queue, and then times `closeConnection`, expecting at least 1900 ms and under 3000. Both build a `NoDaemon` object that saves and restores three environment variables. I'll merge them into one test in a single sequence:
- start, wait for the failed connect, check that `invokeOnLoop` refuses, record the running thread count, and stop;
- start and stop immediately, and check that `core` is null and no new thread appeared;
- restart, block the loop and fill its queue, then close;
- after `gGo`, wait until the mirror is empty and `releaseState` is `Done`;
- shut down and check the thread count is back to where it started.

The shared setup disappears and the final thread-count check covers both the PipeWire thread and its context's thread.

For the blocked handler, I'll pass the context as the invoke's user pointer. Two file-scope atomics replace the `Blocker` struct and the pointer-to-pointer payload. The late node only needs to exist for the "dropped after the mirror was emptied" check, so a default `NodeInfo` is enough. The duplicated polling loops become one `waitUntil` template with the same 5 s bound. The failure predicate becomes a lambda over `loopState` and `isLoopRunning`. `threadCount` can count `/proc/self/task` through `std::filesystem::directory_iterator`, which already skips dot entries, so `<dirent.h>` goes. `<string>` and `<vector>` go with `NoDaemon`, and `<filesystem>` and `<iterator>` come in.

The timing assertions on the stuck stop are where I'm most deliberate. What matters is the outcome. The close returns at all. The thread's own state (`graphSyncs` holding 7) is left alone. The mirror's `nodes` are empty. Once freed, the thread finishes the release itself. None of that depends on how many milliseconds the bounded wait takes. The old "next stop is quick" check is covered in spirit by the final shutdown and thread-count check.

There are edge cases. Without `NoDaemon`, the environment is set and never restored. That is probably harmless if nothing later in this test binary needs a real runtime directory, but I still need to check the other tests in the same binary. The temporary directory is removed only at the end, so a failed `ASSERT` leaves it behind in `/tmp`. That's acceptable for a test, but worth knowing. The test also depends on the full-queue loop reaching failure within its iteration cap, as before.

The merged test must still pin these behaviours:
- a failed connect refuses hand-offs;
- a connect closed before it is tried adds no thread and leaves `core` null;
- a timed-out stop leaves the thread's own state alone but empties the mirror;
- the late announcement is dropped and the release reaches `Done`;
- shutdown returns the thread count to its starting value.